The journey tests drive the game only in portrait. One setup helper forces landscape, but nothing lets a script run in both orientations. In landscape the status bar moves from the bottom to the right, so the menu button sits at a different spot. Screenshots from a second orientation would also overwrite the portrait ones of the same name. I want each journey to be runnable in either orientation from one script, with separate screenshots per orientation, so that landscape regressions are caught and can be inspected.

Today the support file has two helpers. WithShotDir swaps every "SHOTS/" in a script for the journey_shots folder under the build directory. ChooseLandscape points the program at a scratch directory, resets the settings, sets GameSettings.orientation to 1 and saves. Scripts hard-code coordinates such as "tap 228 308" for the status bar's menu button. That position only holds in portrait. Screenshot names carry no orientation, so a landscape run of the same script would write over the portrait pictures.

I'll replace ChooseLandscape with ChooseOrientation, which takes an Orientation and writes 1 or 0. I'll replace WithShotDir with ForOrientation, which prepares a script for one orientation. It turns every ".png" into "_portrait.png" or "_landscape.png", expands a "MENU_BUTTON" placeholder to "228 308" or "308 228", and then expands "SHOTS/". A small ReplaceAll helper does all three. Placeholders in the script text suit this code better than building scripts from functions. The scripts are already plain strings with a "SHOTS/" token, and most coordinates, such as menu screens and Ok buttons, are the same in both orientations.

The order of the replacements matters. The ".png" replacement runs before "SHOTS/" is expanded, so a build path containing ".png" can't be touched. It still reaches every ".png" in the script, including files outside the shot folder. That is probably why the close-program checks switch from shots to dumps. ReplaceAll moves past each replacement, so a replacement that contains the search text, like "_portrait.png", doesn't loop. I'll also add a hints screenshot to kMapIntoLevel20. Callers that use WithShotDir or ChooseLandscape must move to the new pair, and more of them may exist that still need a look. The parameterised tests, named with NameOf, should show that each journey passes in both orientations and leaves separately named shots.